Keyboard and screen-reader use of the main window needs work. When a spin starts, the controls are disabled one by one, and the focus slides along the tab order until it lands on the first reel. A screen reader then announces a reel before the result is known. Only the lever shows where the keyboard focus is; the reels, stake bar, info and quit buttons give no visible sign. After a spin, the lever's spoken line leaves out the symbols the reels stopped on, which sighted players can see. The stake bar also never says how high a stake the bank allows, so Down or End seem to do nothing.

Today `setSpinControlsEnabled(false)` clears the reels' descriptions and then disables the lever, the quit button, the info button and the stake bar in turn. Each time the focused control is disabled, Qt moves the focus to the next one in the tab order. The old comment admits the focus ends up on the first reel, and every stop along the way is a focus change a screen reader may speak. When the spin ends, the lever takes the focus back and the reader says its description. That description is built only from the frame caption and the stake label, so a blind player hears the payout line without the symbols behind it.

To stop the focus wandering, I'll move it once, before anything is disabled, to a widget that nobody can see, click, or Tab to. That is an empty-geometry child that is transparent to mouse events and has no name or description for a reader. Another option is to leave the focus on the first reel and rely on its empty description, but a reader still names the label. Disabling in a different order only changes the path the focus takes; it doesn't end it. I'll only move the focus if it is on one of the four controls about to be disabled. If it sits on a reel or somewhere else, it stays where it is. Once the controls are back, the lever still takes the focus, so Space pulls again.

For the result, I'll keep a `reelsLine_` string. I'll clear it at the start of a spin. At the end, before focusing the lever, I'll fill it by joining each reel's accessible description with commas and closing with a period and a space. `showReel` sets those descriptions as each reel stops, so by the time the controls are re-enabled all three should hold their symbols. `updateLeverDescription` will put `reelsLine_` in front of the caption and stake text. It needs calling right there, because nothing else triggers it at that moment. Other callers, such as stake changes between spins, keep the line until the next pull clears it. That seems right, since the reels still show those symbols.

For the visible focus, the lever already draws its own frame. The reels and the stake bar sit on the frame's blue, so they get a yellow `KeyboardFocusRing`. The info and quit buttons sit on the window's background, so they get a ring in the frame blue. The ring class is new and lives in its own header.

`setStakeMaximum` will also set the stake bar's description. When the maximum is above zero, it names the maximum stake in euros. At zero, it says the bank is empty and the next throw ends the game. `setDescriptionIfChanged` keeps repeated calls with the same value from making noise.

Tests should check three things. First, that each pull, whether Space on the lever or Enter on the stake bar, causes exactly one focus change to the hidden widget and one back to the lever, with the reels never focused. Second, that each tab stop looks different when focused, compared by grabbing the pixels around it. Third, that the stake bar's description follows the maximum, including the empty-bank wording. The message-box closer in the information window test may need a repeating timer, because a box can now appear later than the first event loop turn.